A frequency or buckling analysis puts its mode shapes only into the text mode file (for example modes.txt). Nothing can be loaded into ParaView to look at them, although the load steps already get VTK output. What we want is for each mode to go into its own VTU file, on the same grid the step files use. Each file should carry the mode's translations, its director changes at shell nodes, and its frequency. A collection should list the modes one per timestep so you can step through them. With "vtk none" only the text file is written. The test should check the VTK values against the printed digits.

The VTK writer has one entry point for building a file, step_file. It fills in the step fields, sets the points from q0, and works out displacements from qcur. It then builds the cell connectivity for shell triangles, frame curves and joint vertex items, along with the joint spring data. All of that is bound to the current step. A mode needs the same cells on the analysed configuration but has no Step, Time or StageTime, so step_file cannot be reused as it stands. The eigen path ends in output::write_mode_file in run_analysis, and nothing writes VTK there.

Copying the grid code into a mode writer would be the quick route, but the two copies would drift apart. Instead I am pulling the grid part out of step_file as grid_file(c, points). It sets Points and the cells with ElementNumber, ElementKind, SectionType and LayerCount. step_file then adds its step fields and state data on top. The mode writer, write_mode_collection(c, r, q), calls grid_file with the positions from the analysed q. It is called straight after write_mode_file, so the two outputs always come from the same result. For each mode it adds Mode (the translations, as the point vectors) and DirectorChange at shell nodes, plus ModeNumber and either Frequency or LoadFactor. It writes "<stem>/mode_<k>.vtu" for each mode and "<stem>.pvd" last with timestep k, using the whole-file writer.

There are a few edge cases. Files of the same name left by an earlier run have to be removed first, even under "vtk none", or a stale modes.pvd would sit next to a fresh modes.txt. With "vtk none" nothing else is written. A negative omega squared gives a negative Frequency, following the mode file's sign convention. In a buckling analysis the field is LoadFactor rather than Frequency. Frame-only nodes have no director parameters, so DirectorChange probably needs zeros there. That is worth checking against how the mode file leaves those columns.

In the test file, read_with_vtk takes a run folder and hands it to the Python reader, which probably opens results.pvd. I am letting it accept either a folder or a .pvd path. Its output and error files go in the .pvd's parent folder, and the path itself goes to the script. The Python script will need to accept a collection path too, and I still need to check how it works out relative file names.

The new test uses the pulled plate clamped along y = 0 with density 1, one isotropic layer, and "frequencies 3". It runs once with "vtk all" and once with "vtk none". In both cases it reads modes.txt with verify::read_modes and expects three modes. With "vtk none" neither modes.pvd nor the modes folder may exist. With "vtk all" it checks three entries at timesteps 1, 2 and 3 with paths modes/mode_k.vtu that exist. Each file should have 16 points and 2 cells of type 69, the cubic Lagrange triangle. Mode should be the point vectors.

The values are compared at a relative tolerance of 1e-15 against the printed digits. Frequency is checked against the printed frequency. For each of the 16 nodes, Mode component j is checked against column j of the mode file and DirectorChange against column 4 + j. This pins down both the grid and the ordering of the data. The tight tolerance only works if the text mode file and the VTU are written from the same doubles and rounded the same way. If they are not, the test will show it, and I'd rather find that out than loosen the tolerance.